A command the model runs can only end in two ways today: the shell exits, or its time limit passes. Its limit can be minutes long. When the user stops a turn, the command keeps running, together with everything it started, until one of those happens. We need a way to cancel a running command from another thread. The cancel should end the whole process tree at once, including processes that moved into their own session, and report the run as cancelled rather than timed out. A command whose cancel arrives before it starts should not run at all.

Right now run_shell starts the shell under a reaper. It then loops on poll over the stdout and stderr pipes and the process's done_fd, with a timeout equal to the time left before the deadline. The loop ends in one of two ways. If the reaper is done and both pipes are closed, the run completes. If now reaches the deadline, it calls process.stop() and process.finish(), sets timed_out and drops the output. Nothing from outside can interrupt that wait, so a user's stop has to sit out the full limit.

I'll give run_shell a CancelToken parameter and default it to an empty token in the header, so existing callers still compile. There are three places to check it. The first is the start: a token already cancelled returns at once with run.cancelled set and nothing spawned. The second is each turn of the loop, where a cancel takes the same path as the deadline (stop, finish, clear out and err). That path then sets cancelled, and sets timed_out only when the cancel did not fire, so the two flags never both hold. The third is the wake-up. Checking the flag inside a loop that sleeps until the deadline would not be enough, and polling on a short tick would waste wakeups. So I'll make a pipe, register an on_cancel callback that writes one byte to its write end, and add the read end to the poll set. The callback holds only the raw fd, and it is safe to call from any thread since it does a single write. Registering after make_pipe succeeds keeps the write end valid for as long as the callback can run, because the returned CancelCallback guard is declared after the UniqueFds.

I never drain the wake pipe. After it fires, the loop returns on the next cancelled() check, and the readable fd is skipped in the revents scan and never mistaken for output. Completion is still checked before cancel, the same way it is checked before the deadline, so a run that has already finished wins over a late cancel. If the wake pipe cannot be made, the run reports the system error. But by that point the process has already been spawned, so I should check that process's destructor still cleans up the tree.

run_command needs the token passed through, and it needs to map run.cancelled to the cancelled Outcome. A test should start a command with one child in the shell's group and one that calls setsid. It should cancel once both pids are written, expect the future to be ready within a bound far below the 600 s limit, and check was_cancelled() and that both pids are gone. Reusing the same token should then refuse to run "touch ran".